When the device password store's path is a symbolic link, the store currently refuses to save forever and logs that it is left as it is. Saving should instead replace the link with a regular store file and leave the link's target untouched. An unfollowed link holds no pairs of this store, so there is nothing to protect by refusing.

Today loadOnce reads the store through WholeFile::readRegular without following links. Any error other than ENOENT sets refusal and logs "Cannot read device password store". That refusal later blocks every save, so a link at the path sticks. The test for this case expects the link to survive, along with a "Cannot write ... it was not read (Too many levels of symbolic links)" message. The refusal exists so that a real store we could not read is never overwritten. A link is different: we never follow it, so it holds none of our pairs. Refusing keeps nothing safe and only stops saving.

So I skip setting refusal when err is ELOOP, but I still log the read error using why directly, since refusal may now be empty. The save path probably already replaces the path rather than writing through it, but I should confirm the target is not opened. The test should pin down three things: the target's contents are unchanged, lstat shows a regular file at the path, and no "Cannot write" message is logged.